On the analysis page, a number edit that is hidden or disabled for the current mode, such as the stillness time-out in a post mode that hides it, is still pulled into its bounds. Saving can then quietly change a value the user never saw. Such edits should show, and send back, exactly what the device sent.

Right now EditNumber always calls NumberBounds for the kind on show and clamps the edit's text into that range with LeadingNumber. It starts from a default of 0 to 0xFFFF. A field the user cannot see, like the stillness time-out when the post mode hides it, still gets clamped. Its number then changes, even though the user had no way to view or edit it. The fix is to apply the bounds only when UserCanChange reports that the edit is visible and enabled. Otherwise the edit keeps only the 16-bit limits. This matches how the other pages are handling hidden fields. I am not clearing the field or skipping it at save time, because EditNumber is the one place the number is read.

A test should pin down two cases. First, a hidden or disabled edit holding a value outside its kind's bounds reads back unchanged, as long as it fits in 16 bits. Second, a visible and enabled edit is still clamped into its bounds.